Narrow text streamed into a log message is widened one byte at a time, so non-ASCII text written as UTF-8 (such as "é") turns into two wrong characters. Narrow log text should be decoded as UTF-8, and any byte that is not valid UTF-8 should appear as U+FFFD, never as a garbled or negative character.

Today a narrow byte appended to the hub is widened as an unsigned value, so 0xE9 becomes U+00E9. That is effectively Latin-1, and it breaks callers who pass UTF-8 string literals: the bytes C3 A9 would become two characters, Ã and ©, instead of é. The fix is to treat narrow input as UTF-8 and decode it when widening. I prefer this to keeping the byte-wise cast, because sources are normally UTF-8. It probably belongs wherever the message stores or converts narrow text, which I still need to find.

Edge cases: a truncated sequence such as a lone 0xE9 followed by ASCII must turn into one U+FFFD, and decoding must go on at the next byte rather than swallowing "b". Sequences split across separate << calls also need a decision. The test updates the é case to C3 A9, and it adds a Write() of "a\xE9" then "b" that expects L"a\ufffdb" as the third delivery.